Dragging a frequency knob in the editor feels wrong. The wet-bus EQ's band frequency, low cut and high cut turn linearly in Hz. The bottom octaves squeeze into a sliver of travel, and the top of the range eats most of the sweep. A small drag near 60 Hz jumps several octaves, while the same drag near 8 kHz barely moves the value. These knobs should turn in octaves, so the same drag moves the same number of octaves wherever it starts. Wheel, arrow keys and the drawn pointer should follow the same feel. The parameters' own normalized law, linear in Hz, must stay as it is for hosts and automation.

Right now ProRelativeKnob treats its travel and its normalized value as the same thing. On mouse down it sets startValue and dragValue to getValueNormalized(). Each move subtracts dy / kDragRangePx, which is 260 px for a full sweep according to the header, and passes the result straight to setQuantizedValue. Wheel and key steps add delta * inc to the normalized value, and draw() turns the clamped normalized value directly into an angle. For parameters that are linear in Hz and span about ten octaves, a fixed pixel travel therefore covers wildly different numbers of octaves depending on where the knob sits.

I'd rather not change the parameter ranges or their normalization. Hosts, automation and saved states depend on the linear-in-Hz law. So the fix belongs in the knob: a taper that maps a position along the travel to a normalized value and back. The linear taper is the default, so every other knob behaves as before. dragValue becomes a position, seeded with taper.positionOf(startValue) and converted with normalizedAt before it is quantised. Drawing uses the position for the angle. Wheel and keys step along the position through a small steppedValue helper. Stepped knobs keep adding whole increments on the normalized value, because their values are k / steps and shouldn't be warped.

Deciding which knobs get the octave taper needs care. In Controller::verifyView only continuous knobs qualify, and only when the unit is "Hz". The range must also start at 0 (off) or at the lowest audio frequency or above, and the maximum must exceed it. That leaves out the modulation and grain rates, which start below 20 Hz. A range starting at 0 needs the taper to handle the off end, which presumably means measuring octaves from 20 Hz. I still need to check how KnobTaper treats that bottom end and values below 20 Hz. The low cut, for example, runs from 0 to 1.6 kHz.

The test should drag each of the three EQ knobs 20 px up, once from a low start and once from a high start. It should check that the log2 ratio between end and start is close to 20 / 260 of that knob's octave span in both cases. For the band frequency and low cut that span is counted from 20 Hz, and for the high cut from its 2 kHz minimum. It should also read the result back through the controller's normalized value, so the test confirms that the parameter's own normalized law stays linear in Hz.